When an XML exchange file is imported, images in plan descriptions that point at files on the exporting computer or at web addresses are silently removed. The user only sees a general count of dropped references, so a description can come back with empty paragraphs and no explanation. The import should say how many pictures were left out and why ("an exchange file carries no pictures"), in both its message and its log. Only pictures removed because of where they point should count. Script addresses, embedded non-raster data, and images with no address should not.

The fragment writer already walks the parsed tree and increments `dropped` for every element that is not written as itself, a LISTING apart. When `WrittenAs` returns `GUMBO_TAG_LAST`, the element is skipped together with its contents. An IMG whose address the policy refuses takes that path, but so does an IMG whose address is a script, an SVG data URL, or nothing. The `Result` only carries the single `dropped` total. That mixes attributes, style declarations, scripts and pictures, so the import cannot tell the user that pictures specifically were lost.

I will add a second counter, `droppedPictures`, which is a subset of `dropped`. It is incremented only when an HTML-namespace IMG is left out whole and its `src` names a place. That means a path or relative name (no scheme), `file`, `http`, `https`, or a one-letter scheme, which is a drive letter. I considered counting wherever `ShowsPicture` returns false, but that also returns false for script and non-raster data addresses, and those must not be reported as "pictures left out". So the classification looks at the address itself.

`ShowsPicture` already encodes the rule that only files and web addresses are the policy's to judge. I will move that scheme test into a shared `IsPlaceScheme` helper so both places agree. The new `NamesPicturePlace` runs the value through `Rules::BrowserAddress` before taking the scheme. That way a scheme broken by a tab or padded with spaces reads the way a browser would read it, and a blank `src` becomes empty and is not counted. Raster data URLs are kept by `ShowsPicture`, so they never reach the counter. Other data URLs have a `data` scheme and fall outside the place schemes.

Some edge cases need care:
- An IMG inside an element dropped whole, such as OBJECT, is never visited, so it is not counted. That is consistent, because it is reported as part of its container.
- A kept picture that only loses an `onerror` attribute adds to `dropped` but not to `droppedPictures`.
- A fragment that is refused for nesting deeper than `HtmlDocument::kMaxNesting` reports no pictures.
- The namespace check keeps an IMG-tagged element outside the HTML namespace out of the count.

`Fragment` has to copy the counter into the result. Beyond this file, the description unwrapping, the plan store, `XMLFile` and `RunXmlImport` need to thread the count through and compose the message. That plumbing still needs a careful look.

Tests should use a data table over `Fragment`. It should cover files outside the allowed folder, file URLs, mixed-case web addresses, relative names, drives, and the tab-broken scheme, each counted. It should cover scripts, SVG data, missing or blank addresses, style URLs, pictures inside plug-ins, kept pictures, and over-deep input, none of them counted. Each row should also confirm that no refused address leaks into the output. A round-trip test should export a plan with three file pictures, import it into an empty database, and check the exact success message, the single log entry, and the stored description with its empty paragraphs.